The test ReportsWhatStopsTheInstallation runs the service program as the unprivileged user 65534 and expects "Access is denied". That only works when the build tree happens to be readable by that user. Where it is not, the program or the manager's socket cannot be reached, and the test fails for the wrong reason. It should check credentials only.

Right now the test calls Testsvc with uid 65534 for both -install and -remove. That runs the program straight from the build tree. If a parent directory of the build tree is closed to other users, nobody could run the binary, and probably nobody could reach the manager's socket under machine.root() either. The expected messages, "OpenSCManager failed: Access is denied." and "OpenService failed: Access is denied.", would then not appear, or would appear by accident. I want the only thing that stops user 65534 to be its credentials as the manager judges them.

So I open machine.root() with group and others read/exec, adding to its current bits. I copy ::Testsvc() into that root as "testsvc" and run the copy through RunProgram with machine.root() as the working directory and uid 65534. I still run the middle root install through Testsvc as before. The assertions stay the same, so the test still checks the exact denial output and exit code 1 for both the install and the remove attempt.